The FFT code has two inverse transforms that share the name `inverse` but scale differently. fft_processor's `inverse` divides by N, while half_spectrum_fft's `inverse` does not. A caller who mixes them up gets results off by a factor of N. The unscaled half-spectrum inverse should carry a name that says it is unscaled, and the header comments should spell out which inverse is scaled.

In the fft_processor header, the conventions block already says inverse transforms are scaled by 1/N, and the comment on `inverse` says only that it keeps the real part. Meanwhile half_spectrum_fft::inverse is unscaled, and the only warnings are two comments in its own header, one in its conventions and one on the method. fft_processor::run_inverse calls the half-spectrum inverse, and so does the denoiser in process_frame. Anyone reading either class sees `inverse` and has to check which scaling applies. I rename the half-spectrum method to `inverse_unscaled` rather than making it scale, because the denoiser and other callers fold 1/N into their spectra and would break if it were scaled. `inverse_add` keeps its name, since the 1/N it applies is visible in its comment.

In this header I add "scaled by 1/N" to the `inverse` comment. I also add a note to the conventions that the denoiser's transform, half_spectrum_fft::inverse_unscaled, leaves the 1/N out. Every call site must move to the new name: inverse_add, run_inverse, the denoiser, and the non-power-of-two test. That test should keep pinning the result to N times the samples.